The startup self-checks (menus, tutorial, window snapshots, idle report) are written against the single delegate object that runs the whole program. That object is being split into separate parts for windows and the menu bar, the tray panel, and the first-run tutorial, so these checks no longer have one place to ask for everything. They need to work against the reorganised program and keep verifying exactly what they verify today: menu items, Esc and Ctrl+W closing a window, taskbar presence, tutorial behaviour, snapshots and idle cost. Otherwise the checks stop building, or stop testing the real code.

Every check here now takes a delegate and asks it for everything: `window()`, `mainMenu()`, `activationPolicy()` with its Regular and Accessory values, `showSettings`, `showTutorial`, `finishTutorial`, `sampleModel`, `panelView`, `workspaceService` and `processInfo`. The tutorial check also reads the seen flag straight from the static defaults under the literal key "TutorialSeen". Once the delegate is broken up, most of those calls have no single owner, so the check entry points (`start`, `menus`, `tutorial`, `snapshots`, `idle`) and the coroutines behind them have to take the program object and go through the piece that now owns each thing.

I map each call to its new owner. Window and menu-bar questions go to `program->windows()`, which gives `window()` and `menuBar()`. The old activation policy becomes `taskbarPresence()`, with Taskbar in place of Regular and TrayOnly in place of Accessory. The panel view comes from `tray()`. The sample model and the seen flag come from `firstRun()`. `showSettings`, `showTutorial`, `finishTutorial`, `workspaceService` and `processInfo` stay on the program itself, so I'm assuming it still forwards those, and I need to confirm that in its header. The status menu is built from the program, so `NimbrelMenu::statusMenu` has to accept it. That belongs to the same piece of work.

I could instead put forwarding methods for every old delegate call on the program and leave this file almost unchanged. That would rebuild the god object under a new name, though, and the checks would prove less about the real structure. Reading the seen flag through `firstRun().tutorialSeen()` matters most. The new code keeps the key private and reads it from the store it was given. If the check kept reading the static defaults by a hard-coded key, it could look at a different store from the one the program writes, and "remembered as seen" would pass or fail for the wrong reason.

There are a few edge cases. `windowShown` now takes a non-const reference, as `pressCloseKey` already did, because `windows()` is probably not callable on a const program. That is harmless, since the checks never hold a const program. The menu bar can still be null, so both menu lookups keep their null guard. I call `menuBar()` twice in the tutorial check rather than caching it, which is fine as long as it returns the same object each time. The pass and failure strings such as "still in the Dock" and "⌘W did not close the window" stay as they are, so anything that reads result files keeps matching. One interaction needs care. The first-run code marks the tutorial as seen whenever any program window closes before it was seen. The menus check opens and closes the settings window twice, so on a fresh store it probably sets the seen flag. The tutorial check's opening assertion therefore relies on running in its own fresh process, as I believe it does now, and I should confirm that.

Beyond this file, the header that declares these entry points has to switch its parameter type, and the startup code that dispatches a check request has to pass the program instead of the delegate. The include of the delegate header goes, and the program header replaces it.

To check this, I run each mode end to end. The menus check should still find every keyed item and the four status-menu entries, see Taskbar while a window is open, and see TrayOnly after Ctrl+W. The tutorial check on a clean install should report not seen, then seen after Skip, and should reopen the tutorial from Help › Show Tutorial. Snapshots should still produce light and dark pictures of both the panel and the tutorial, and the idle report should still print a memory figure.